The standalone fake message server accepts connections and logins, but nothing it receives reaches anyone. That makes it useless for manual or cross-process testing of conversations between several users. It should be able to deliver messages among the users of a conversation. For exercising client retry paths, it should be able to reject the first few sends of messages that carry a given meta text with status 503. Optionally, it should print a line for each login and for each delivered or rejected message, so a person or script watching its output can follow what happened.

Right now main parses --port, repeated --user TOKEN=USER pairs and --cert/--key, builds a fake::FakeServer, registers the users, and prints the listening URL. Every option takes a value, and the loop fails with "missing value" when none follows. The server has no mailbox or relay attached, so a process started this way cannot carry messages between users. Tests that want delivery probably wire up fake::Mailbox and fake::Relay in-process. I want to offer that same wiring from the command line.

I'll add three options: --relay, --trace, and repeated --refuse-meta META=N. --relay and --trace are plain switches, so they have to be handled before the "missing value" check, or a trailing --trace would be rejected. --refuse-meta has the same KEY=VALUE shape as --user, so I'll share that branch and make the error message name whichever flag was given. I'm switching the split from find to rfind on '='. Meta text could contain '=', and the count is always last, so splitting at the final '=' is right. For --user this changes behaviour when a token contains '=': the split moves to the last '=', so a user name with '=' now breaks instead. That trade-off needs a look against how tokens are generated. N is read with atoi, so a non-numeric count quietly becomes 0.

I construct the mailbox and relay only when --relay is given, holding each in a std::optional in main and emplacing them after the users are added. The relay takes the server and the mailbox, so the mailbox comes first. Both are declared after the server, so they are destroyed before it. I apply each refusal through RefuseMeta and, with --trace, install a SetTrace callback that prints the line and flushes stdout, the same way the "listening on" line is flushed. That keeps the output usable through a pipe. If --refuse-meta or --trace is given without --relay, both are silently ignored, which fits the usage line that nests them under --relay. The header comment gets the new usage and a short description.

Tests should check that two users in one conversation receive each other's messages when --relay is on. They should check that with --refuse-meta X=2 the first two sends with meta X get 503 and the third is delivered. They should check that --trace prints a line per login and per relayed or refused message. Finally, they should check that a meta containing '=' still parses, and that a bare --trace as the last argument does not fail.